Turning autostart on can leave a login entry that does nothing or is broken. If no vorlet binary is found, the entry names a bare "vorlet" that may not exist. A build-folder copy is chosen even when vorlet is installed. A program path with a newline, another control character, "=", or bytes that are not UTF-8 is written into the desktop entry anyway. Turning autostart on should start the installed vorlet, and warn when it falls back to a build-folder copy. When nothing usable exists, it should fail with a clear reason and leave the previous entry untouched.

Today `panelProgram` checks the running binary first. If it is named vorlet, that path is used. If not, it looks for an executable vorlet in the same folder. If neither is found, it returns the bare name, which goes into the entry without any check. `write` then builds the text and hands it to a QSaveFile. `remove` asks QFile whether the entry exists and deletes it if so. Nothing rejects a path that a desktop entry cannot carry, and a missing panel only shows up at the next login, when nothing starts.

I am reversing the lookup order. `QStandardPaths::findExecutable` on the program name comes first, because an installed vorlet on the PATH is what a login session should start. Only when it is missing do I fall back to the running binary or its neighbour, and only if that is a regular executable file. The fallback logs a warning on a new `lcAutostart` category, since it is probably a build folder that may move. When neither is found, `panelProgram` takes an error out-parameter and returns an empty string instead of a guess. That means `switchAutostart` has to change: it checks for the empty program before calling `write`, and the setting is not recorded when this fails. vorletctl's quiet message handler must also pass `lcAutostart` through, or the warning never reaches the user. The help text should say which vorlet is chosen.

`write` first asks a new `unusable` check for a reason to refuse the path. It refuses control characters, including a newline, which no escaping can carry in a desktop entry. It refuses "=", which desktop entries do not allow in the program. It refuses a name that does not survive a round trip through `encodeName` and `decodeName`, or that already contains the replacement character, meaning it is not valid UTF-8. In the error message, control characters are shown as \x escapes so the message itself stays on one line.

For writing, I am dropping QSaveFile for a small helper I can reason about fully. It creates a temporary file beside the target with `mkostemp`, writes in a loop that retries on EINTR, and sets mode 0644 with `fchmod`, since mkostemp creates the file owner-only. It then fsyncs, renames over the target, and fsyncs the folder so the rename survives a crash. `rename` replaces a symlink at the path rather than writing through it, which is what I want for a per-user entry. A short write that leaves errno at zero is reported as ENOSPC, so the message always names a cause. On any failure the temporary file is unlinked and the old entry stays. I also have to check that the error string is cleared on success.

`remove` now calls `unlink` directly and treats ENOENT as done. I suspect the old exists-then-remove check followed links, so a dangling symlink could report success while staying in place. Unlinking the path itself avoids both that and the small gap between the check and the delete.

Tests should cover these cases:
- `unusable` rejects a newline, a tab, "=", and a non-UTF-8 byte, and accepts an ordinary path with spaces.
- `write` with a rejected path leaves an existing entry byte-for-byte unchanged.
- `write` over a symlink replaces the link with a 0644 file and leaves the link's target alone.
- `remove` deletes a dangling symlink and succeeds when nothing is there.
- `panelProgram` prefers a vorlet placed on a test PATH, and returns an error when no vorlet exists anywhere.